Times in the observing output are wrong when the local clock changes during a night, for example at a daylight-saving shift. Every report today converts instants with one fixed GMT offset for the whole session. The best moment of each object, the visibility windows, the darkness turns and the night events should show the wall-clock time that is actually in force at each instant. Sorting by those times must still follow the real order of events.

Right now objectSeeing takes a double gmtDeviationHours. It stores seeing.bestLocalTime as a date-time built by localDateTime, and the list and seen-line code format that value with ClockFormat. The list also sorts by its minutes since epoch. A single offset cannot follow a clock change within the night, so the shown times drift by the shift. I'll pass the situation's LocalClock into objectSeeing and store the formatted text, bestClockText, from localTimeText with that clock and ClockFormat. No consumer needs a date-time object any more. The other callers need the same switch from the offset to the clock: visibility cells, night event lines, darkness turns and the windows command.

Sorting needs its own care. After a clock change the wall times are not in time order, so a key built from local time would misorder rows. The keys should use the instant itself, rounded to the minute: atDays times 1440. Rows that read the same then keep their order. Tests should cover a session that spans a clock change. They should check that the best time text uses the new offset after the change, and that sorting by Best stays chronological across it.